Aborting a coverage map throws away everything already computed: the map area goes back to the blank picture with the transmitter marker, even though much of the walk may be done. The partial preview should stay on screen, and the progress text should say that the map is incomplete. An incomplete map must not be exported as a KMZ overlay; the user should get a message saying why. Its GeoTIFF should mark never-computed cells as no data. Separately, the KMZ overlay's box should match the GeoTIFF's bounds, so the two exports line up in a GIS.

Today the abort test in the coverage page suite pins the old behaviour. After Abort, the map picture must equal the blank-with-marker image. There must be no composition, no contours and no file. The progress text must start with "Aborted after " and the bar must stop short of its maximum. That discards a preview the user watched being drawn. I want the preview kept, and I want the test renamed to say what it now checks: abortKeepsThePartialMapAndRefusesItsKmz. The map must now differ from the blank picture, and the progress text must also end with "the map is incomplete". The scale checks stay: the maximum still reads "100.0 dBuV/m" and the top pixel is still dark red. No save dialog may appear, and PlotCoverage must be enabled again.

Keeping a partial result raises the question of what the exports do with it. A KMZ overlay is only a JPEG stretched over a box, so a half-drawn one would look like real coverage. In TCoveragePage::ExportKMZClick I refuse the export when there is a result that is not complete. The host shows a notice that says the map is incomplete and asks for a new plot, and no file is written. The test picks "partial.kmz", clicks ExportKMZ, and checks three things: the file does not exist, exactly one message came up, and that message contains "incomplete".

The GeoTIFF is different. It carries a no-data value, so it can honestly say which cells were never computed, and I let it be exported. The test exports "partial.tif" and checks that the message count is still one, so this export raises no error. It then opens the file with GDAL and reads the last row as floats into a std::vector, which needs <vector> included. It checks that the band has a no-data value and that the last cell of that row equals it. An early abort never reaches the last column, so that cell is certain to be uncomputed whatever the timing.

The second issue is in kmzAndGeoTiffThroughTheDialog. There the expected overlay is built from Page()->North(), South(), East() and West(). The GeoTIFF's origin, however, is checked as North plus half a step. So the page bounds are probably cell centres, while the raster's bounds are cell edges. The KMZ box would then sit half a cell inside the GeoTIFF on every side. The overlay box should be derived from the coverage area in one place. The command-line writer and the page both build KmlOverlay by hand today, so I give them a shared CoverageOverlay(area, lat, lon, height). The page uses it whenever it has a result and a job. Before any map it still falls back to the page's stored bounds, which is fine because there is nothing to misalign yet.

The test then compares the KML document against CoverageOverlay(Area(), …). It keeps the KML text and pulls out the west, north, east and south values. Each must match the GeoTIFF transform: west is the origin x, north is the origin y, east is origin plus n times the pixel width, and south is origin plus n times the pixel height. The tolerance is a relative 5e-6, since the KML writes six significant digits. For east and south to be right, I also check that the raster is n by n, not only n wide.

Still to check elsewhere: the abort path must keep the image, record that the result is incomplete, and word the progress text. The GeoTIFF writer must set a no-data value and write it for cells left unfilled.